The offscreen benchmark of the real window covers the click on a big log, scroll redraws, the live view, follow CPU and polling, but not the new "Missing models" charts in the Reports menu. Counting default-model spawns and drawing both charts runs on the user's click, so a slow count on a big log would freeze the window. The benchmark should time that work on the realistic log and on a worst-case log where every spawn fell back to a default model under its own airline. Both runs should report their default-spawn counts and stay under 100 ms.

The program drives the whole MainWindow offscreen. It opens a big generated log, measures the click to the first painted page and the scroll redraws, then the live view. It prints every figure and exits with 0 only when all targets hold. The chart window now opens from the menu through `MissingModelsWindow::open(session_, *log_view_, this)`, so I can open it here the same way, with the window's session and log view, and time it like any other view. I don't need a separate harness.

What I time is one `refresh()` followed by a `grab()`. The refresh counts the parsed records and fills both charts. The grab forces a real render, so painting is included and not just the model work. I take the best of five runs, which keeps one-off warm-up noise out of the result. For the default counts I print, I call `logs::count_missing_models` on the parsed records. That gives the figure beside each timing a meaning: it is the number of default spawns the chart had to deal with.

The realistic log alone is too gentle. The cost that could blow up is the number of distinct names to count and sort. So I build a second log from the same options, with `Vocabulary::DistinctAirlines` and `default_fraction` set to 1.0. Every spawn is then a default model under an airline of its own, which means 100,000 names to count and only 20 to show. I swap its parse straight into `session().logs.log.parse` with `get_list4` and `app::parse_options()`, so the chart reads it just as it would read a log the user opened. I don't reopen the log through the view, because that would mix parse and view time into the chart figure. One catch: the first summary line prints the record count of the first log. I have to read `record_count` before the swap, or the summary would report the hostile log's count. The local `parse` is a reference to the session member, so counting after the swap does see the new records.

To confirm the hostile run really exercised the capping, I check that the by-airline chart has 21 bar names and return 2 otherwise. That matches the existing guard on the flight list count. The 21 is probably the 20 shown airlines plus one bar for the rest; I still need to check that against how MissingModelsWindow builds its bars. This guards against a benchmark that passes only because the chart quietly showed less than intended.

The output gains one line with both timings and both default counts against a 100 ms target. The overall `ok` condition also requires both chart timings to be under 100 ms, so a slow chart fails the run the same way a slow scroll redraw does. The new headers are the log session, the missing-models counter and the chart window. The header comment should also mention the charts now.